The hand-built stream tests for the zero-run field in the code-length code are harder to read than they need to be. Every case passes a list of lengths that come after the field, and only one case ever fills it. That case, count 4 with a run of 0 and a fourth length, covers the same layout as the separate hand-built stream that uses such a code to code the literal lengths. I want a leaner helper, one test for that layout, and case names that say plainly which count and run each one checks, with no loss of coverage.

Today `ZeroRunField` builds a block of three symbols. It writes the code-length code count in 5 bits and then the lengths before the 2-bit zero-run field, using `PutSmallLength`. Next comes the field itself if `run` is not -1, then the lengths after the field. It ends with a single-symbol literal code for 'A' and a single-symbol position code, so a misread field shows up as bytes other than "AAA". The `after` vector is empty in every case but one: count 4, lengths {1, 0, 0}, run 0, after {1}.

That one case gives symbols 0 and 3 length 1, with the second length coming after the field. The hand-built case just below it, "code-length code with a zero-run field codes the literal lengths", uses the same count-4, run-0 layout. Its comment says so: symbols 0 and 3, the latter after the field. It goes further, because it actually uses that code to code the literal lengths, while the helper's literal code is single-symbol and probably never decodes through the code-length code at all. So the helper case is a weaker copy of a stronger test. It is the only reason `after` exists.

I could keep the parameter for possible future use, but an argument that every call but one leaves empty only adds noise. Instead I'll drop `after`, rename `before` to `lengths`, drop the duplicate case, and rename the hand-built test to "zero-run field: count 4, run 0, the fourth length codes the literal lengths". It then sits with the others under one prefix and states the case it now owns. Its comment should say that count 4 with run 0 is the situation it covers. The helper's doc comment needs to drop the mention of lengths after the field.

The remaining cases stay the same apart from the shorter call: count 1 with no field (expected to fail, since one length of 1 alone is incomplete), count 2 with no field, and count 3 reading the field. Then come count 3 with a run of 3 past the count, count 4 with a run of 1 ending at the count, and count 4 with a run of 3. I'll shorten the last names so they fit on one line. For example, "run 3 to index 6" says that three lengths plus three zeros end just before index 6. Each one still expects "AAA", and only the count-1 case expects an error.

What the tests must pin down is unchanged. The field is read only when the count is 3 or more. A run that goes past the count does not break the decode. A length written after a zero-run of 0 is still placed at index 3 and used, and the renamed hand-built stream covers that. After the edit I should check that nothing else calls `ZeroRunField` with four arguments.